The EPUB reading screen keeps the reader's place in the book (whether a book is open, the chapter index, how far down the chapter the page is, whether the chapter fits on one page, and the wheel's edge counting) as loose fields on the Qt widget. Every input handler reads and patches them directly, so the rules for when the wheel or a key moves to another chapter are copied in several places and cannot be tested without a live page. The reading state should have one owner, and the screen should only show what it is told. Wheel, drag and key behaviour must not change for readers.

Today `WheelAtEdge` decides everything itself. It returns false when `epubOpen_` is false or the browser is loading. It then works out whether the page is at an edge: `readPercent_ <= 0`, `std::lround(readPercent_) == 100`, or `chapterFits_`. It passes the delta, `readPercent_` and `chapterFits_` to `wheel_.Wheel`. On a `NextChapter` step it checks `NextChapterIndex(spineIndex_, SpineSize())`, calls `NextChapter()` and forces `readPercent_` to 0. On `PreviousChapter` it uses `PreviousChapterIndex(spineIndex_)` and forces 100. The section keys and `UpAtTop` in the navigation code repeat the same pattern with their own copies of the edge test. So one rule, "at an edge and a neighbour chapter exists, so step and set the percent", is spread across the widget, and the `lround` edge test lives only here.

The cause is that the reading state has no owner of its own. I am moving it into the session object the screen now holds as `session_`. The wheel handler becomes: return false if `!session_.IsOpen()` or the browser is loading, ask `session_.Wheel(angleDelta)` for a step, and on a chapter step call `Show(*session_.NextChapter(true))` or `Show(*session_.PreviousChapter(true))`, then `FocusBrowser()`. The edge test and the neighbour check move into the session. That is why `<cmath>` is no longer needed in this file. I read the `true` argument as "set the read percent to 0 or 100 as part of the step", which replaces the manual `readPercent_` writes. Calling `FocusBrowser()` explicitly keeps what the old `NextChapter()` and `PreviousChapter()` did on their way through.

I could have kept the fields on the screen and only pulled the edge test out into a free function. But `TakeDown`, `TreePressed`, the section keys and the saved reading state all touch the same fields, and closing the book would still have to clear a dozen members by hand. One owner that opens, steps, reports positions and closes is what makes the rules testable without a `QWebEngineView`.

The dereference of the optional is the main edge case. Before, a wheel step at the last or first chapter checked for a neighbour and returned false. Now `Show(*...)` assumes the session never reports a chapter step unless a neighbour exists. I need to make sure `Wheel` only returns a step after that check, or this dereferences an empty value. The same assumption holds for `AtEnd`, `AtTop` and `AtTopForKeys` in the section handlers.

The mouse-drag state is screen-only, not reading state. `lastDragY_` and `dragging_` become `drag_.lastY` and `drag_.active`, and `TakeDown` clears `drag_.active`. The event filter's `epubOpen_` checks, including the tree viewport's Leave handling, become `session_.IsOpen()`. Alongside this, the header drops the old fields and the chapter-loading helpers in favour of `Show` and `Reload`. `TakeDown` lets the session close itself and return what to store. The accessors that tests use (`ReadPercent`, `SpineIndex`, `SpineSize`, `Toc` and the others) forward to the session.

Tests should pin down the session's wheel rule. No step is taken mid-chapter. A step is allowed at 0 percent, at a value that rounds to 100, and when the chapter fits. No step is returned at the last chapter going forward or at the first chapter going back. After a forced step the read percent is 0 going forward and 100 going back. At screen level, `WheelAtEdge` should return false with no book open or while loading, and a drag should not survive closing the book.